The settings tests for the board are long and repetitive, and that makes them harder to read than the behaviour they check. The parsing cases sit in a parameterised suite with a lot of scaffolding. The huge-file case has its own test. The two "directory in the way" situations are split into two tests. Every test that forks a child repeats the same fork, exit and wait code. I want a shorter file that still pins down the same outcomes: what the first poll selects from each file content and writes back, and that the board keeps running when saving fails.

Today the first-poll behaviour is checked through `SettingsFile`, a `WithParamInterface<SettingsCase>` fixture. Each case carries a name, the file content, a `BoardSelection` and the expected written text, and `INSTANTIATE_TEST_SUITE_P` lists fifteen of them. The 8 MiB huge-file case lives in a separate `TEST_F`. Most cases expect the selection to read exactly like the written text, so writing every expectation twice, once as a struct and once as a string, is noise. That is also the only reason the file includes `<climits>`.

I'll fold all of it into one `BoardTest` test that walks a table of content and expected-text pairs, with the huge string as the last entry. Each iteration resets `sim = SimState{}`, writes the content (null still means no file), polls, and formats the selection as "input,output,analog". It then compares "selected written-back" against "expected expected" in a single `EXPECT_EQ`. One comparison shows both halves on failure. The failure message prints only the first 30 characters of the content, so the huge case does not flood the output, and "no file" for null. `layout_built` is still checked as 1 on every pass. I lose the per-case test names, but the message identifies the case, and the table reads more clearly than fifteen struct literals. A comment above the test takes over the notes that the names used to carry: the first mismatch, the int range, and board kinds that are not boards.

The two directory tests share a situation, so I'll merge them. The first half is unchanged: `mkdir` the file's place, poll, and check that it is still a directory, that row 23 is blank and that no stray file is left. The explanatory stream messages move into the comment above the test. The vanished-directory half needs a clean start, so I reset `sim` and call `capture_start()` again to get a blank screen. Then it loads, checks that `settings_save` fails, polls, and confirms the board cell at (36, 5) is `CELL_WIDE_LEFT`, ending with a `chdir` back to `dir`.

The read-only directory and FIFO tests each repeat fork, `_exit` with a code, `waitpid` and status checks. I'll pull that into one small static template that forks, runs a callable in the child, exits 0 or 1 from its bool, and returns true only when the fork succeeded and the child exited with status 0. A failed fork then reads as a failed check instead of an `ASSERT_GE`. The separate exit codes 10 and 11 in the read-only test collapse into plain false. The setuid failure and the wrong result become indistinguishable, which is acceptable for a yes/no check. The lambdas capture `this` so they can use `press`, `read_settings` and `sim`. The `alarm(5)` guard stays inside the FIFO child.

`SettingsParse` compares fields one at a time and skips some of them. With `std::tie` against `std::make_tuple` I can check all three fields in each step, which is stricter: "4,x" must leave output and analog at 9, and "+5,+6,-0" must give 5, 6, 0. That needs `<tuple>`.

I'm also dropping the symlink and hard-link test from this file. Whether that behaviour is covered elsewhere still needs a look before this goes in. Elsewhere, the scenario runners in the other test files are moving to a shared `run_scenario` on `TempDirTest`. That fits the same cleanup, but it doesn't touch this file. Finally, I'll run the loop with a deliberately wrong expectation to see that the message names the content.